Saving the store file should be all or nothing, and should behave the same as every other file the utility writes. Today a save can replace a store that has no write permission bits, including when run as root, and may not keep the file's mode and owner. A failed save must leave the old bytes untouched and say what failed.

IniFile::Save sets up its own QSaveFile: it writes the serialized document, checks the write count and commit, and builds its own "Cannot write … The file was left as it was." message. MemoryImage::save and the store-path copy each have a similar, separate write path. So the rules for a write live in several places. Nothing in Save itself refuses a target with no write permission bits, and nothing there makes sure the new file keeps the old one's permissions or owner. I am moving all of these writers onto one helper, WriteWholeFile, declared in model/WholeFile.h. It writes to a new file beside the target, checks every write, the flush and the sync, and only then swaps the new file into place. It refuses a target with no write bits, and it keeps the mode, and the owner when root saves. Save then returns the helper's StoreResult as it is, and the state and changed flags are reset only on success. The QSaveFile include goes away.

Tests should pin down four things. A store at mode 444 fails with an "is read-only" message and keeps its bytes and permissions. A store at mode 400 behaves as that case expects. Saves keep modes 0600 and 0640, and the owner when run as root. A full disk leaves an existing file intact.